The ListBoxTest.ColumnsRowsTagsAndSelection test is flaky. After 40 rows are added, it checks the vertical scroll bar after a single zero-length wait. On a slow build the view has not laid out yet, so the check fails spuriously. The test should tolerate that delay and still catch a missing scroll bar.

Right now the test adds 40 "more" rows and calls QTest::qWait(0). It then expects the table's verticalScrollBar() to be visible. The view decides scroll bar visibility during layout, and that runs from the event loop, possibly over more than one pass. One zero-length wait processes only whatever is pending at that moment. On a slow or instrumented build the layout can land later, and the expectation fails even though the widget is fine.

Raising the fixed wait would just trade flakiness for slowness and still be a guess. Instead I'll use QTest::qWaitFor with a predicate on isVisible() and a 2000 ms ceiling, wrapped in EXPECT_TRUE. A correct run returns as soon as the bar appears, and a real regression still fails once the timeout passes. The earlier check that the bar is hidden before the rows are added stays a plain EXPECT_FALSE. The checks that follow, on the horizontal policy and the header resize mode, don't depend on timing and stay unchanged. A short comment will explain why polling is needed.